The level (dB) and gain kernels in the vector math code call xsimd's log2 and exp2 after already doing their own argument reduction. xsimd then reduces the argument again and checks for special values again, and that costs time on every sample. The benchmark's hand-written versions match xsimd's accuracy and are faster by more than the 1.5× the project requires before it adopts its own kernel. The engine should use the faster versions. The benchmark should then time xsimd's functions as the alternative and label the engine's choice.

The header holds the SSE2 vector bodies of the level and gain kernels. The transcendental call is a parameter, so the benchmark can swap it. The engine passes xsimd's log2 and exp2, and the hand-written ones live only in the benchmark. By the time either function is called, the kernel has already split the input. For the level, the mantissa lies in [sqrt 0.5, sqrt 2). For the gain, the fraction satisfies |f| <= 0.5. xsimd's general functions redo that reduction and test for specials, which is wasted work. Under the benchmark's rule (equal accuracy, and xsimd's at least 1.5 times slower), our own kernels qualify.

I am moving the two short polynomials into this shared header, next to Floats and Ints, so the engine and the benchmark compile exactly the same code, rather than copying them between files. For log2 I use 2 atanh s with s = (m - 1)/(m + 1). In this range |s| <= 0.172, so the odd series through s^9 leaves a next term below 3e-9 relative. m + 1 can never be zero here. For exp2 I use e^(f ln 2) as a degree-7 Taylor polynomial in Horner form, with a remainder below 6e-9. Zeros, NaNs and infinities must still be handled by the kernels' own reduction before these are called. That needs a look, because neither polynomial guards against them. The header comment is rewritten to say which functions the engine uses and why.

The benchmark now wraps xsimd::log2 and xsimd::exp2 in lambdas for the alternative rows. The "own" rows become vorel::levelsDb and vorel::gainsOfReductionDb and are marked as the engine's. Its separate own copies in OwnKernels.h probably need removing. A test should pin down accuracy against double, equal to xsimd's. It should also check the exact values: log2OfMantissa(1) = 0 and exp2OfFraction(0) = 1, so that whole octaves and 0 dB carry no error.